The fuzzer's token dictionary misses several input shapes the feed parser has to handle. These are numeric character references that are unterminated or not numeric, noncharacter code points, a lowercase doctype with an internal subset, UTF-16 byte-order marks, and NUL bytes that make input look like UTF-16 or UTF-32. The fuzzer should be able to build these inputs so the decoding and entity paths get exercised.

The harness fills `run.tokens` from the `kTokens` array and seeds with an empty string. The dictionary already covers terminated numeric references like "&#1;", out-of-range ones like "&#x110000;", the uppercase "<!DOCTYPE rss [" prefix, the UTF-8 BOM and stray high bytes. It has no reference that ends at a space instead of a semicolon ("&#123 "), no "&#" followed by letters ("&#top"), no noncharacter reference such as "&#xFFFE;", and no lowercase doctype. It also lacks the two UTF-16 BOM byte orders, "\xFF\xFE" and "\xFE\xFF". I add these as string literals in `kTokens`.

A NUL byte cannot go in that array, because a `const char*` literal stops at the first NUL and the token would come out empty. So after the loop I push `std::string(1, '\0')` directly onto `run.tokens`. Mixing it with ASCII tokens lets the fuzzer build UTF-16 and UTF-32 look-alikes, which probably reach the encoding detection. I add a comment saying that NUL bytes make UTF-16 and UTF-32 look-alikes. Nothing else needs to change. The existing fuzz run is enough to confirm the new tokens are picked up.